Each page (Repos, Projects, Pipelines, Kanban, Vault, Backup and the rest) repeats Layout, SignOut and DebugNotices with no common contract. The app has to handle every screen by hand, and a page can drift from the others unnoticed. Pages should share one screen interface, and each should publish its own debug state and tree.

Today Repos derives from Loadable but declares Layout, SignOut and DebugNotices as plain members. Nothing ties them to a base signature, so a typo or a changed parameter list compiles silently and no caller can treat pages uniformly. Vault and Backup are worse: they derive from nothing and keep their own client pointer. I want a common Screen base, probably with a ClientScreen layer that owns the client. Loadable presumably fits under it. Each page then marks its hooks override and adds PublishState(DebugState&) and PublishTree(DebugNodes&), both const, so debug output comes from the page itself and not from outside code reaching into its fields.

Marking every hook override, not just adding the base, matters here. The compiler then flags any signature mismatch, such as a missing const on DebugNotices.

Every page header needs the same treatment. Vault also gets Busy and Connect so that its vault client follows the connection. The new Publish methods need bodies in each .cpp. The base's defaults and whatever dispatcher calls them probably still need writing or a look.

A test should go through a Screen pointer for each page and check that SignOut clears state and that PublishState reports what the page shows.